The MAC address history dialog and the IP address history dialog each carry their own copy of the same pick-list logic: filling the list newest first, handling a double-click, a double-click that misses, and Enter. The MAC dialog also gets the picked address back by re-reading the hex text of the row at fixed columns. That path can drift from what was actually stored. I want both dialogs to share one pick behaviour, with the documented outcomes unchanged. The picked bytes should be the exact values the row was built from, including bytes that could not be read and are shown as their wire octet.

Today CMacDBDlg is a plain QDialog. It builds a PickList with id 1079, lays it out itself and fills it in fillList from CMacHistoryFDB, inserting each formatted entry at row 0 so the newest comes first. OnDblclkList zeros m_nMacByte and rejects on a negative row. Otherwise it slices the row text at a stride of 3 and width of 2 and runs ParseHexByteAnyCase on each slice, with -1 past the end. keyPressEvent turns Enter into an accept with zeros. CIPDBdlg's header shows the same shape: its own list (1029), its own OnDblclkList, its own Enter handling. The two differ only in title, list id, value count and what a miss means. The IP dialog accepts with 0.0.0.0, while the MAC dialog rejects.

I'll move that shared machinery into a base, HistoryPickDlg. It takes the title, the list id, the number of values and an OnMiss policy, and each subclass only fills rows and receives the pick. CMacDBDlg passes its title, "1079", 6 and OnMiss::Reject. The base should own the list, the newest-first ordering, the Enter-accepts-with-zeros rule and the miss handling, so those rules live in one place. I'm not keeping the text parsing. Rows get added with addNewest, and each one carries its int values next to its label. The pick then hands back exactly what was stored. Each byte has already gone through ShownOctet, so an unreadable byte is both shown and picked as the octet it goes on the wire as. There's no column arithmetic, and a row can't be misparsed. takePick just copies the values into m_nMacByte. The base has to give it six values, and probably all zeros on Enter, so std::copy into the std::array stays in bounds.

Since the constructor now fills the list from the passed context, the dialog no longer needs to store m_context or m_list, and fillList goes away. I'm also dropping the explicit history.Close() call, in step with CHistoryFDB::AddIfAbsentTo no longer closing. I should confirm the history object releases its file when it goes out of scope. CIPDBdlg needs the same conversion with four values and an accept-on-miss policy, and its source has to be ported to match its new header.

Tests should pin down the documented outcomes for both dialogs. Rows should come newest first. A double-click on a row should accept with that row's values, and on the MAC side a row holding an unreadable byte should yield the shown octet. A double-click that hits nothing should reject for MAC and accept with zeros for IP. Enter should accept with zeros, and Esc should reject.